Page Down behaves the same in every listing, but the comparison lists should differ from the flat list. In the flat list, Page Down should keep moving as soon as even one row lies below the page. In the comparison lists it should move only when two or more rows lie below. A single leftover row there should still be reachable with Down. Each list needs its own behaviour, and the flat list must not change.

Today the pager treats every list alike. When the selection sits on the last shown row, pageDown refills as long as any row lies past the page. With 11 rows, a page of 10 and topRow 1, it moves the top to 2. In the comparison lists that single-row step is not wanted. The pager has no way to tell which kind of list it serves, so the rule cannot differ per list.

I prefer a boolean on the pager that defaults to off. The flat list then keeps its rule without any change, and the widget can simply forward the setting. I could instead intercept Page Down in the widget's pageKey, but the paging rule already lives in the pager and is tested there, so the guard belongs there too. The comparison list widgets probably need to switch the flag on where they are built; that still needs a look. The same widget class is also gaining a context-menu signal.

The test should pin down several cases on a page of 10 with the last row selected:
- Flat list, one row below: refills to top 2.
- Comparison list, one row below: Action::None and top stays 1.
- Comparison list, two below (12 rows): refills to top 3.
- Exactly a page of rows: nothing happens.
- A long list: top 10.
- Near the end (25 rows from top 10): clamps to 16.

In the one-row-below comparison case, keyDown must still return RowInBelow and move the top to 2, so the guard never strands a row.